When the window's language is switched, Qt's own texts do not follow it. The file chooser's Open and Cancel buttons, the standard buttons, the text fields' context menu and key names in shortcut hints keep one language regardless of the choice. They should follow the chosen language, falling back to English, so the interface stays consistent.

Today LanguageChanged only calls ApplyLanguage on the form and on Dialogs. Our own strings change, but nothing touches the toolkit's strings. Qt's translations come from the qtbase_ catalogues in the translations directory, and a QTranslator has to be installed on the application for those to apply. So I give the form a QTranslator that it owns and add an ApplyToolkitLanguage(locale) helper. LanguageChanged calls it with language->LangLocale before ApplyLanguage, which matters because the shortcut hints contain Qt's key names. The helper first resets the old translator, since destroying a QTranslator removes it from the application. That way switching back to English, or to a locale with no file, cleanly falls back to Qt's built-in English. An empty locale or a failed load simply returns.

Tests should check two things. The chooser's Open and Cancel buttons read "&Открыть"/"Отмена" in Russian and "&Open"/"Cancel" after switching to English. The Alt+Down hint changes with the language too. That existing test has to switch languages through LanguageChanged instead of ApplyLanguage so the toolkit follows.